The map window's title never shows the zoom level, so after zooming in or out there is no way to tell how large the map is drawn. The title should keep the stage's caption and add the current zoom percent whenever the map is not at normal size.

Today the map window's title is plain text, set from outside. Zoom lives only on the stage, read back through Zoom(), and SetZoom clamps, rescales and moves the stage without telling the title. So the title cannot follow the zoom. Nothing in the window knows the caption either, so it could not rebuild the title even if it wanted to. I keep the caption the document gives in a member, defaulting to "ステージ1". A public SetCaption stores it. One private helper builds the title from the caption and stage_->zoom(), adding " (N%)" only when the zoom is not kNormalZoom.

SetCaption calls the helper, and so does SetZoom after the stage's zoom changes. The title then stays right whichever of the two changes. If the document still sets the title on the window directly, that caller probably needs to move to SetCaption, or it will drop the percent; I still need to check. A test should pin down a plain caption at normal zoom, the suffix after zooming, and a caption change while zoomed keeping the suffix.